Closing the window, opening another PDF or dropping one onto the window silently discards the review in progress. This includes toggled findings, deleted findings, drawn black-outs and added text. The app should ask before throwing away decisions that are not yet in a saved anonymised copy. A bare analysis alone should not trigger a question.

Today the finding handlers only mutate state. _on_finding_toggled sets accepted and refreshes styles. _set_all sets every finding's accepted to the given value. _on_delete_requested erases the finding and reindexes. Nothing records that the user made a decision, so close, open, paste and drop have nothing to check. I am adding an UnsavedReview member, _unsaved, that collects changed() calls and is cleared by settled() after a successful save or a fresh _load. The toggle and set-all paths should mark a change only when accepted actually differs from the new value. Otherwise re-clicking the same state, or "select all" on an already all-accepted list, would flag a review that lost nothing. A delete always counts.

The same marking is needed in the manual-redaction, find-and-redact, text and undo handlers. closeEvent, open_pdf, paste_pdf and the deferred drop lambda then ask may_discard before proceeding. A test should pin down several cases. Analysing alone lets a drop load silently. Unchecking a finding makes close and drop ask "Niezapisane zmiany", and cancelling keeps the document and the decision. Saving clears the flag.